The header comment of the VST3 timing harness points readers to the peer LV2 harness by a relative path, ../shared/bench-peers. That path no longer matches where the peer lives, so readers can't find it. The comment should identify the peer in a way that stays accurate.

The opening comment says this harness times the VST3 bundle through JUCE's VST3 hosting. It also says it uses the same workload as the peer LV2 harness and locates that peer by a relative directory, ../shared/bench-peers. That path probably no longer exists, or the peer has moved, so the pointer misleads anyone who wants to compare the two workloads. Rather than swap in another directory path that can go stale the same way, I describe the peer by its relationship to this harness: it is the one that tools/bench-side-by-side.sh runs beside it. That script is the entry point people actually use to get the side-by-side numbers. I still need to check that the script exists under that name and really runs both harnesses.

The workload description itself stays the same. It is stereo white noise, uniform in [-0.5, 0.5) from xorshift64* with seed 0x5eed1234abcd, at 48 kHz in blocks of 512, with parameters at their defaults. The warm-up, fresh-instance and flush-to-zero notes also stay as they are. I only reflow the text so the range wraps onto the next line. No behaviour changes, so there is nothing to test beyond the code still building.